When the user presses Ctrl-C while a line is being sent to a channel, the send is abandoned. That is what should happen, but today this is probably reported as a refused write with a warning. An interrupted send should still fail quietly, with no warning.

The existing test RefusedWritesAreSaidOncePerCall checks that a refused write to a channel produces exactly one warning per call. The warning names the descriptor, for example " to descriptor N ". The send path probably treats every failure the same way, so a write that was skipped because the interrupt flag was set would also reach the warning sink. That gives the user noise about something they asked for. The fix belongs in the send or warning path: check the interrupt state before warning, and still return -1 so callers see the failure. Silencing the sink in general is not an option, because genuine refusals must still be reported.

The test I'm adding installs the keep_warning sink and clears g_warnings. It sets the interrupt flag with set_interrupted(true) and calls DAPSendLine on text_ with "x\r". It expects the call to return -1 and g_warnings to stay empty, and it clears the flag again so later tests are not affected. I still need to check how set_interrupted is exposed in detail and whether other send paths need the same check.